A host file's document type can declare its own entities, for example `<!ENTITY klinik "Smärtkliniken">`, and use them in attribute values and text as `&klinik;`. When the drawing tool loads and saves such a file, every such reference comes back as `&amp;klinik;`, so the host no longer expands it and shows the raw name. Saving should leave the host's content exactly as it was written, references included. The tool should still read `&amp;`, `&lt;` and character references as their characters, and it must escape whatever the user types, such as comments.

Today the document is parsed with `pugi::parse_full | pugi::parse_ws_pcdata`, which includes `parse_escapes`. Every node is then printed with `pugi::format_raw`, which escapes on output. pugixml resolves the predefined entities and character references while parsing. It leaves an unknown reference such as `&klinik;` as literal text, and printing then escapes its ampersand into `&amp;klinik;`. Character references like `&#228;` come back as raw characters rather than as written. The round trip is therefore not faithful. For a reference to an entity of the host's internal DTD it is simply wrong.

I can't make the parser aware of the DTD's entities. Rewriting output afterwards would be fragile. The clean approach is to keep the tree in the written form and resolve only at the edges. I'll put one pair of constants in the shared header, `DocumentParseOptions` (the same flags without `parse_escapes`) and `DocumentPrintFormat` (`format_raw | format_no_escapes`). Every parse and print site uses them: `printCopy`, `startTag`, `printRootWithNewImages`, `SaveToBytes`, `compactXml`, and `AppendElementCopy` in the element file, which drops its own `copyParseOptions`. Then copies and new fragments live in the same representation. Accessors must now do the translating. `TXMLElement::value` unescapes with `UnescapeXml` when a value contains `&`, and `TXMLElement::write` escapes with `AppendEscapedValue` before storing. `Foreign` must stop escaping again, because the value is already in written form. Any other code that reads `attribute.value()` or text directly probably needs a look for the same reason.

One case breaks the "print as written" idea. An attribute written in single quotes may hold a literal `"`, and pugixml always prints in double quotes. So after a successful parse I walk the tree and turn each `"` in an attribute value into `&quot;`. I do the same in `Foreign`. The walk is iterative, like `deeperThan`, because it runs before the depth check and the tree may be deep. It only runs when the bytes contain a `'` at all, since otherwise no value can hold a bare double quote. The quoting style of that one attribute changes, but its meaning does not.

The tests' `printed` helpers compared trees by printing them. Now that trees hold written forms, they should print with `format_no_escapes` and reparse with a plain parser. Then a reference and its character compare equal. `outsideImages` has to unescape attribute values for the same reason.

A test should load a host element whose attribute mixes `&klinik;`, `&amp;`, `&lt;`, `&gt;`, decimal and hex character references, plus a single-quoted value with double quotes inside, and a text node with references. It should check that the accessors return resolved strings, while `&klinik;` stays literal since it cannot be resolved. It should check that the save keeps the DOCTYPE and the host markup byte for byte, except that `'Sa "Ek"'` becomes `"Sa &quot;Ek&quot;"`. A user comment that looks like a reference, such as `&klinik; <ny>`, must be saved escaped as `&amp;klinik; &lt;ny>`. Finally it should reload the saved bytes and read the same values again.